The debayer method is held only as the raw parameter string. The config, the factory's overscan adjustment and the CUDA renderer's launch selection each compare that string against the vocabulary names separately. Every new consumer has to repeat those comparisons, and nothing makes the renderer's choice exhaustive. The method should be interpreted once, when the configuration is built, into a fixed set of known methods plus an "unsupported" case. The original text should be kept for error messages. Consumers could then branch on the known method, and an unknown name would still be refused with the text the user gave.

Today DebayerConfig reads debayerKeyDebayerMethod() into m_debayerMethod. If the key is absent, it defaults to Vemo7Sw for gen3 material and to Vemo5Sw otherwise. After that, isAllowedForGen3, the signal-type choice and isProxy each compare the string against debayerMethodVemo7Hw(), debayerMethodVemo7Sw(), debayerMethodProxy4x4() and the others. The CUDA renderer's selectLaunch runs its own if-chain over the same names. DebayerFactory::adjustParameters compares against debayerMethodProxy4x4() again. The meaning of a method name is therefore spread over several files. A renderer can also miss a method without any warning, because a fallthrough simply ends in the "unsupported" throw.

I want one parsing step. That means an enum class DebayerMethod with Vemo5Hw, Vemo5Sw, Vemo7Hw, Vemo7Sw, Proxy4x4 and Unsupported, plus a free function toDebayerMethod(std::string_view). The function walks a small table that pairs each vocabulary accessor with its enumerator. Using the accessors rather than literal strings keeps the vocabulary as the single source of the spelling. The config stores the result in m_method, initialised to Unsupported, next to m_debayerMethod. It exposes it through getMethod(), and isAllowedForGen3, the signal type and isProxy then read the enum.

The alternative would be to make the config reject unknown names outright. I won't do that, because the contract is that the config keeps the text and the renderer refuses it. The renderer's throw also quotes the method by name, so getDebayerMethod() stays and now documents that it returns the text as given or defaulted. The gen3 check stays as it is: a gen3 clip with an unknown name still fails with ResultCodeInvalidState, because Unsupported is not in the allowed set.

Other code has to follow. selectLaunch becomes a switch over getMethod() with every enumerator listed. Unsupported breaks out to the existing throw, so the compiler can flag an unhandled enumerator. Proxy4x4 returns nullptr as before, and monochrome still short-circuits first. The renderer loses its old string comparisons and probably some includes that become unneeded. adjustParameters in the factory goes through toDebayerMethod too, so the overscan and alignment choice uses the same parsing. The header needs <string_view>. While I am in that header, the class comment's numeric result codes can become named constants.

Matching has to be exact. "Proxy4x4" with a different case, "vemo7Sw " with a trailing space, and the empty string must all come out as Unsupported. The test should map each known spelling to its own enumerator and cover those near misses. It should also check that a built config reports getMethod() as Vemo5Hw for "vemo5Hw" and Unsupported for an arbitrary name like "foo" on gen2 material, which shows that construction doesn't throw. The existing signal-type test should keep passing unchanged, confirming that Vemo7Sw still picks kSignalTypeVemo7Sw.